Today the PDF report generator only produces reports for traffic and jitter tests. Statistics, cable, MDI and BERT results are saved as report files, but no PDF can be made from them. Users need printable reports for those four tests too, in the same style and with the same shared first page as the existing ones.

The PDFCreator::Frames table drives everything. Each row has a test id, a translatable title, a first-page kind and a list of body writers, and today it holds only TestTraffic and TestJitter. A report whose id has no row gets no PDF, so the fix is to write body writers for the other tests and register them here. I won't special-case them elsewhere. Statistics and cable have no settings file section of their own, so each gets a single results writer. MDI and BERT follow the traffic and jitter pattern: settings first, then results. All four use FirstPage::Shared, and every title goes through QT_TRANSLATE_NOOP so translators pick it up.

The header must declare the new writers, including a cable pair-table helper and a shared drawSettingsWithHeader for tests that carry a frame header. In the writers, only the two low bits of a rate unit count. Statistics shows no interface columns and must not refuse an odd port byte. Tests should pin each writer's rows. They also need long-value fixtures in three languages to prove no text leaves its cell, including the largest 64-bit counters.